The composite pass picks its debug view from a standalone global, viewportDebugView, that is declared in the deferred header and owned by this file. The debug-view choice belongs with the renderer's shared view settings, so one place owns it. Move it there and drop the stray global.

Right now DeferredComposite hands the global viewportDebugView to compositeParamsMake. That global is defined here and declared extern in the header, where the comment says the editor viewport writes it and it is 0 in player mode. Any code that changes the debug view has to reach into this deferred module's globals. Since a rendererViewSettings object exists in renderer/view_settings.h, the composite pass should read its mainView field. I'll include that header, delete the definition and the extern declaration, and pass rendererViewSettings.mainView. I'll leave deferredScreenSpaceReflections alone, because the scene player sets it per frame and it is a separate concern.

Every other writer of viewportDebugView, probably the editor viewport UI, has to switch to the new field or it won't build. I still need to check where those writers are. The composite tests should set rendererViewSettings.mainView in SetUp, TearDown and the debug-view loop. Then DebugViewsShowOneInput still checks that each index shows its single input unblended, and the reset to 0 keeps that state from leaking into other tests.